Tabulating over a range passes each point to the kernel exactly as the even division produces it, after the mode's clamp. A program has no way to move a point first, for example shifting a zero point to a usable value. Programs need their own point rule, and the row should show the point the kernel actually got.

Today the DLG_PQ loop in do_tabulation works out each point with do_tab_point. It applies the mode's clamp, replacing a point above adTabClampAbove with adTabClampMax, and then hands the result to one_row. I want the program to supply an optional function pointer in tab_desc that takes the point and the step and returns the point to use. It runs after the clamp, and a null pointer means the point is kept as it is. I will move the whole per-point computation into one helper, do_tab_range_point, rather than adding another inline branch to the loop. That way the order of point, then clamp, then rule lives in one place, and any other range loop can reuse it. Whether any such loop exists still needs a look.

The rule gets the step so it can decide things like "nearer zero than half a step". Its order matters, because it sees the point after clamping. The header declaration and the tab_desc field have to be added alongside. A test should set a rule that moves 0 to 0.25 and tabulate 0 to 1 in 10 divisions. It should check that the first row shows 0.25 along with the kernel's value there, and that later rows such as 0.1 and 1 are unchanged.